The main window and the report password window still carry the form designer's default names: the classes are TForm1 and TPasswordDlg, their headers are Unit1 and Unit2, and every control is a numbered placeholder such as Edit1, Button3, Label16, TrackBar1 or Memo1. Anyone reading the run controller, the benchmark or the screenshot tool has to look up which button or label is meant. The window classes and their controls should have descriptive names that say what each one is for, and the window classes should live in the project's namespace. The program must behave exactly as it does now.

The controller holds a reference to TForm1 and, in its constructor, connects Edit1 and Edit2 to the registration handlers, Button1 through Button4 to opening, starting, answering and going back, TrackBar1 to moving between questions, RadioGroup1's option group to choosing an answer, and Timer1 to the countdown. Its handlers then fill and toggle Label3, Label5, Label8, Label11, Label12, Label14 through Label18, Gauge1, Memo1, GroupBox1, GroupBox2 and OpenDialog1. The password window is a TPasswordDlg whose OKBtn and Password field the controller uses. None of these names says what the control does. The worst is Button3: the header says the run's stage is read from its caption, which switches between "Ответить" and "Отчет". That rule is hard to follow when the button is only called Button3.

I give each control a name that matches its role: nameEdit and groupEdit, openButton, startButton, answerButton, backButton, questionScale, optionGroup, countdown, timeGauge, and labels for the test name, description, comments, question count, time, question number, question text, the heading under which ShowStudent writes the student, and the two totals. Memo1 becomes reportBox, and the two group boxes become testInfoGroup and registrationGroup. The classes become ui::MainWindow and ui::ReportPasswordDialog, with okButton and passwordEdit, in headers named after them. In the controller header the global forward declarations become forward declarations inside miravel::ui.

I leave the controller's own handler names as they are: Button1Click, Button3Click, TrackBar1Change, RadioGroup1Click, Timer1Timer, OKBtnClick and the rest. They are public, and the benchmark and the screenshot tool call them directly. Renaming them at the same time would double the size of the change and mix two concerns. This step touches only the window side. The handlers can be renamed on their own later, even though their names now echo the old control names.

The rename must be exact, one name for one name, so no behavior changes. A few spots need care. questionLabel serves as the question text and also as the end message for both the "all answered" and the "time expired" paths, and as "Итого:" in the report. It keeps its alignment change in OpenReport. The caption check against kReportCaption in Button3Click stays as it is. The first-start disabling of questionScale and optionGroup in FormCreate stays too. Because the connections are built from member pointers such as &ui::MainWindow::closing and the controls' own signals, any name I miss fails to compile rather than failing quietly at run time.

Everything else that names these classes or controls has to follow. The benchmark builds the program, fills the registration fields, slows the timer and checks ShowsQuestion against the trackbar, the number label, the question label and the option group. The screenshot tool does the same and types into the password field; it needs a ui alias because it lives outside the project namespace. Comments that mention Memo1 or Button3, including the controller header's description of the stages and the field comments on FullName and Group, should use the new names. Any other includes of Unit1.h or Unit2.h probably exist elsewhere in the UI code and the main program, so I still need to search for them.

For testing, a clean build is the main check. After that, the benchmark's per-step checks should still pass: the journal holds the recorded option and the window shows the next question and never the end screen. The screenshot run should still reach the end screen, the password window, the report and the time-out screen, and produce the same images as before. If anything visible differs, a control was mapped to the wrong name.